The TCP line link still mixes up replies after a query times out. Replies don't say which query they answer. Today one query the instrument never answers costs the next query its reply too. Two late replies in a row can hand a later query an earlier query's answer. A reply over the size cap leaves its tail behind to be taken as the next reply. A query that cannot be fully written stays half-queued in the socket. After any query gives up, every later query should get its own reply or none.

Today `exchange` keeps one flag, `replyOwed`. It is set when a query gets no line back, and it makes the next query throw away the first complete line it reads. The comment above `exchange` already admits the limits. At most one line is tracked as owed. An unanswered query, such as "q1" with no reply, makes "q2" drop its own reply and report nothing; the test row expects `{"-", "-", "r3"}`. With several late replies in a row, one of them can be accepted as a later query's answer, so callers are told to check reply shapes. Counting owed lines exactly does not work either. A query the instrument never answers would then make every later reply get dropped.

The root issue is that no line tells me where the replies to earlier queries end. I want one query whose answer I can recognise. Once a query has given up, I mark the link out of step. Before the next real query, I send the marker, `MarkerQuery`. I then read and drop lines until the marker's reply comes back. Everything before it answers something older. This costs an extra round trip only after a failure. It makes "unanswered query" come out as `{"-", "r2"}`. It also makes "every reply late" come out as `{"-", "-", "-"}` rather than taking a stale reply.

To recognise the marker's reply, I remember its first answer in `markerReply`. I take it from any successful marker exchange, such as the `*IDN?` the test sends first. If catching up happens before any marker reply is known, nothing but marker replies can be pending, so the first line is taken as that reply. The marker itself can give up. Then `ask` also bumps `markersOwed`, so catching up waits for as many marker replies as are outstanding. There is one more case: an instrument whose line ends have not been seen yet, so `lineFeedSeen` is false. On such an instrument, silence can glue several replies into one. If the joined text ends with the marker reply, the newest marker has answered and everything is settled. `startLink` resets this state on every link, `markerReply` included.

The bytes read before a query need a new rule. When the link is out of step, those bytes belong to catching up, so the stale-byte drop must skip them. It only discards bytes while the link is in step. A cut line left open still puts the link out of step.

A few other leaks get closed too. A failed or unfinished write leaves bytes in the socket's buffer. They would go out later, or be glued onto the next command. So I abort the socket and let the caller reconnect, and the new `unwrittenQueryClosesLink` test covers this. When the buffer grows beyond `MaxReplyBytes`, I now also read and discard what is buffered. The query then counts as given up, so the rest of the long line gets dropped during catch-up. A complete line longer than the cap is also rejected in `usable`. The check is now strictly "more than" the cap in both places. Before, the buffered check used "at least".

The tests should pin down five things. A late reply, a cut reply and an unanswered "q1" each leave "q2" its own reply. When every reply is late, no query takes another's reply. A reply over the cap is rejected and does not spoil the next one. A peer that never reads gets its link closed. The test's fault setup needs a way to name which queries are faulty and to override q1's reply. The integration test also needs the first `*IDN?` to arrive split, since that is now where the marker reply is learned. It is probably worth checking whether callers still need their defensive reply-shape checks.